Inverting the selection works in the mask's own pixels only when every mask pixel is pure black or pure yellow. Once an ellipse has been drawn, its blended rim breaks that rule, so the command falls back to working on a copy of the whole mask. That costs memory and time on large images. Inverting should also work in place for such masks, and undoing it must give back the mask exactly, rim pixels included. A full copy should be used only when pixels of this kind make up a large share of the mask.

Today InvertSelectionInPlace refuses unless TwoColourMask says every pixel is black or yellow. The reason is that the entry of an inversion keeps no pixels. Undo simply inverts again through InvertMaskInPlace, and that is exact only for those two colours. A blended rim pixel comes back as yellow after two inversions, so the rule is correct but too strict. Any mask that has had an ellipse drawn on it ends up on the copy path.

Instead of a yes/no test, I will list the pixels that do not survive two inversions. Each one is recorded as its row-major index and its original value. TwoColourMask becomes FindOddPixels(mask, most, odd), which clears the list and returns false once it would go past `most`. The inversion entry keeps that list in a shared_ptr to a const vector. The patch is copied into every slot sharing the mask, and the shared pointer keeps those copies cheap. Bytes() has to count the list, so the undo budget still sees the real cost. In InvertSelectionInPlace I set `most` to a quarter of the mask's pixels. Beyond that, a list entry of index plus PixelPacket is no smaller than a copy of the mask, so returning false and letting the command copy is the better choice. Storing a full before-image for every inversion would also work, but it would throw away the gain for the common case of a few rim pixels.

Undo becomes UndoInversion: invert in place, then write the odd pixels back row by row. Inverted once they are black, inverted again they are yellow, so writing them back is needed. PutPatchBack calls it for an inverted patch. NarrowMaskEntries currently rebuilds an inversion's before-mask with a plain InvertMask. That would now lose the rim, so it must call UndoInversion too. The failure path of InvertMaskInPlace has the same problem. When a row cannot be written, re-inverting the finished rows turns their rim pixels yellow, so it takes the odd list and puts them back before throwing. UndoInversion itself passes an empty list to its inner call and puts back its own list afterwards.

Edge cases are a mask with no odd pixels (an empty list, so this behaves as before) and a count exactly at the limit, which must be accepted. A list reaching the limit returns true. One more odd pixel beyond it returns false, with a partial list the caller must not use. PutOddPixelsBack groups pixels by row, relying on the list being in ascending index order, which FindOddPixels produces.

Tests should cover several things. Inverting a window mask containing an ellipse must match InvertMask. PutPatchBack must then restore every pixel in the same underlying image. FindOddPixels must fail at one below the true count and succeed at exactly the count. At the form level, the sequence of changes should include inverting an ellipse mask and inverting it back, with each undo giving its mask.